Reading a MIDI file needs more memory and time than it should, and some inputs are handled badly. The parser keeps a full extra copy of every event before building the song, and it puts no limit on how many events a song may hold. When a render later adds its closing note-offs, a long event list is copied again. Naming a FIFO or device as the MIDI file can hang the program instead of failing. Error messages print the path as given, so control characters in a name can break or forge output lines.

The wanted outcome:
- Events go straight into the song in the same order as today: by time, then track, then file order.
- Songs with too many events are refused with a clear error at a file offset.
- The list leaves room for the closing notes.
- Non-regular files are refused at once.
- Paths in error messages are printed escaped.

Today `ReadTrack` walks each track chunk and appends every channel message to one shared `events` vector of `TrackEvent`, which holds the tick, the message and the offset of the delta time. It sends tempo meta events to `tempos`. After all chunks are read, `std::stable_sort` orders `events` by tick. Because tracks were appended in file order, ties keep track order and then file order. A second loop then turns each event into a `TimedMidiEvent` in `song.Events`. Near the end of that loop both vectors are alive at full size, and `TrackEvent` is larger than the song's entry. Nothing caps the count, so a file up to `kLargestMidiFileBytes` can ask for a lot of memory. `song.Events` is also reserved to exactly the event count, so the note-offs a render appends at the end force a copy of the whole list.

I want to drop the intermediate vector. I'll turn `ReadTrack` into a `TrackReader` class that yields one item at a time, either a channel message or a tempo change, and keeps its tick, running status and an ended flag between calls. Parsing then takes two passes. The first pass walks every track once. It validates the track, counts channel messages, gathers the tempo changes and records the end tick, as before. This is also where I enforce an event limit, counting messages and tempo changes together. The error names the track's area and the offset of the item that crosses the limit, so it points into the file like the other parse errors. The ByteReaders positioned at each track body are kept, so the second pass can start the tracks over.

The second pass is a k-way merge. Each track is already in tick order, because deltas never go backwards. A min-heap of (tick, track index) pairs therefore picks the earliest pending message, and on equal ticks the lower track index wins. Within a track, items come out in file order. That reproduces the stable sort's ordering exactly, without sorting or buffering. Tempo items are skipped in this pass, since the tempo map is already built. Parse errors cannot appear here, because the first pass already read the same bytes. The ticks still reach `secondsAt` in rising order, which it relies on. I could keep the single pass and sort a smaller structure instead, but that still needs one entry per event; the merge needs only one pending item per track.

`song.Events` is reserved to the message count plus `kEventsAddedAtTheEnd`, so appending the closing note-offs and the preview note never reallocates. The header comment on `MidiSong::Events` should say so. When the tempo map is discarded for SMPTE timing or an override, I'll assign an empty vector rather than call `clear`.

In `ReadMidiFile`, `fopen` blocks on a FIFO until a writer appears. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that the existing `S_ISREG` check refuses such inputs immediately. A small RAII closer handles the descriptor. The read becomes a loop that retries on `EINTR`, fails with `strerror` on other errors, and still reports a file that shrank while it was read. The path goes through `PrintableText` in the message, matching the WAV writer. The size message gets a short explanation added.

Tests should pin down several things:
- Events at equal ticks across tracks keep track order, then file order.
- A song over the event limit is refused with the area and the offset in the error.
- A FIFO, including one whose name has a newline and escape characters, is refused as "not a regular file" with the name escaped.
- `/dev/zero` is refused the same way.
- Event capacity after parsing covers the extra end events.